Inserting many records inside a batch is slower than it needs to be. The table collects the appended records in memory and writes them only when the batch buffer fills or is flushed, so every large write stalls the caller while no new records are being prepared. On file systems whose streams allow it, writing should overlap with building the next records. The file must still end up byte for byte as one write of the whole batch would leave it, including after mid-batch edits. A failed write must still leave none of the batch's records counted and the table usable afterwards.

Today AppendToBatch adds each record to batchBuffer_, raises the record count and flushes once the buffer reaches kMaxBatchBuffer. FlushRecordBatch then writes the buffer followed by the end-of-file mark at DataOffset plus batchStart_ times RecordLength, in one call. If that write fails, the catch block clears the buffer and the records that did not reach the file are not counted. All of the copying happens in that one synchronous call, and nothing else gets done while it runs.

I plan to hand the buffer off whenever it reaches a much smaller part size, 256 KB, but only if the table's stream offers a background writer for that offset. Otherwise nothing changes. I considered simply flushing synchronously at the smaller size. That gains no overlap, and it writes an end-of-file mark after every part that the next part then overwrites. Handing off the whole 4 MB buffer would overlap less and hold more memory in flight. So I use two buffers that swap. Before a swap I wait for the previous part, because its buffer is about to be reused. A counter, handedOff_, records how many of the batch's records have gone to the background. The rest of the batch is written at batchStart_ plus that count.

The edge cases come from that counter. batchStart_ may be reset only when the buffer is empty and nothing has been handed off. Otherwise the second part would move the start. A batch can end exactly at a part boundary, leaving batchBuffer_ empty while handedOff_ is positive. The flush must still wait, write the end-of-file mark after the last record and reset the counter. An edit in the middle flushes the batch, so the flush always waits for the part in flight before anything else. A background failure shows up at one of two waits: in the handoff, where all pending records are dropped from the count before rethrowing, or in the flush, whose existing catch must now also zero handedOff_. The background write object must be destroyed first, so it goes last among the members and its write is waited for.

The faulty test file system needs a way to hand its stream over as a background writer and to count the parts handed over. It touches its write counters from the background thread. That only happens while the table waits on its own writes, so no other write runs alongside it.

The first test runs the same scenario twice, once in the background and once not, and compares the whole files. It uses 16-byte records: 40,000 records give several parts, and an edit at record 7 in the middle forces a flush. A second batch of 16,384 records is exactly one part, so it ends just where a part was handed over. The test also checks the stored count and that parts were actually handed over only when background writes are enabled. It needs std::filesystem to make the two folders.

The second test fails the first, second or third of the table's next writes, which should be the first background parts of a 60,000-record batch. Each failure is limited to 100 bytes. The test expects the "Written 100 bytes instead of" error and a count still at 1. After reopening, an insert must land as record 1 with the end mark at offset 97 plus 2 times 16, whatever bytes the failed parts left beyond it.